The console window has a fixed border. It is locked to the documented 576-wide client area, and the operator cannot drag it larger. On a big screen the position read-outs stay small and hard to read from across the shop. The window should be resizable, and the documented size should be the smallest it goes. Everything must stay tidy and unclipped at every size, with STOP always large and full width. The read-out digits should grow with the window. The size the operator leaves should return on the next start. Greyed menu entries should say in their hint why they are unavailable.

Today the constructor sets `MSWindowsFixedSizeDialogHint`. `RenderForm` then takes the model's form width and height, subtracts `kConsoleChromeHeight`, and calls `setFixedSize` on both the central widget and the window. The existing test pins exactly that. It expects a 576×698 client area and `minimumSize() == maximumSize()`. When the M00 wait makes the form 40 taller, it expects 738. The controls sit at absolute positions from the form, so the window cannot grow without leaving a dead margin. That is the root cause: the window's size belongs to the model, not to a layout.

I want the form's controls in layouts, applied once after `setupUi`, with a minimum client size and a default client size. `RenderForm` stops forcing the size. The model's width and height become the floor, and the layout makes room for the M00 Continue button itself rather than the window growing by a fixed 40 pixels. I could have kept the fixed-size path and added a scale factor to every geometry. That would fight the absolute coordinates everywhere, and the layout approach lets Qt handle it. The read-outs need their fonts refitted whenever XPOS resizes, so an event filter on XPOS calls the fitting routine. YPOS and ZPOS share the same font so the three digits match.

Several edge cases matter. A request smaller than the floor has to clamp to the minimum client size. Clamping against the central widget's `minimumSizeHint` as well keeps the layout from being squeezed. The caption check currently skips widgets by `isHidden()`. Inside layouts a child can be unhidden while its panel is hidden, so it should ask `isVisibleTo(root)`. Focus on show has to land on STOP, so that a stray Space or Enter can only stop. The test's failure message for focus dereferences `focusWidget()`. That only runs when the expectation fails, which in practice means a non-null focus widget.

The USB window previously had pinned heights: 210 collapsed, and 222 after turning the monitor off. With layouts those exact numbers are fragile. I would rather assert that the collapsed height shows the bottom auto-scan row whole and stops before `Loop_test`. The expanded height of 454 can stay exact. The USB window should also open beside the console, not over it. The offscreen test screen may be too narrow for both, so that check only runs when the screen is wide enough.

Remembering the size needs the System's home folder to survive between two Desks. The test fixture therefore takes an optional folder and otherwise uses its own temp dir. The hint text comes from the model's `SetHint` for entries that need firmware or a setting. Entries whose window is missing get "its window is not in this version yet" appended, and menus must have `setToolTipsVisible(true)`. `RunScriptfile1` probably has its window now, so it leaves the list of entries expected to be disabled.

The tests should pin several things. At the default size, large, and smallest, nothing overlaps or clips. STOP stays visible, at least `kStopMinimumHeight` tall, nearly full width, and inside the client area. At default the digit height is at least twice that of a bold 16-point Arial "0", and it gets taller at 1400×980. A long value such as -123.456" still fits XPOS. A 300×300 request yields the minimum. With a job running, the W axis shown, plasma, and M00 together, Continue sits below STOP. A size set before close comes back on restart. The three tooltip texts are pinned, and a working entry carries no such note.